A run of eplgen ends without saying what it did. Nobody can tell from the end of a run how many playlists it wrote, how many it left alone because they were already right, how many it could not write, or how many M3U lines it skipped. Someone who runs the tool over a large music folder has to piece that together from scattered warnings. The run should end with one line on standard error that sums it up: playlists written, unchanged and not written, and M3U lines skipped. This line should come even after a failed write, and the existing warnings should stay as they are.

Today the standard error of a run holds only the warnings: one line per name the player could never find, one per name Windows cannot hold, one line per M3U that lists the lines naming no file, and one per playlist that cannot be replaced. Many tests pin the exact number of newlines on standard error, and in these code page tests those counts are 8, 4 and 1. They assume the warnings are the whole of standard error. Once every run closes with a summary such as "eplgen: 3 playlists written, 0 unchanged, 0 not written; 5 M3U lines skipped", each of those counts goes up by one.

I want the summary on standard error and not standard output. Standard output carries the console log that mimics the player's own "Browsing directory" output, and the tests compare it exactly. It is also empty under -q. I also want the summary at the very end, after every warning. That keeps the warnings one line each and leaves the one summary line easy to find. The "unchanged" count depends on the program leaving alone a playlist that is already right, file and date both, so that work probably goes in with this one. A dry run should report "Would write" and "Unchanged" on standard output instead of writing anything.

In this file I only need to update the counts. The undecodable-names test goes from 8 to 9, and its comment should say the extra line is the sum of the run. The Windows-forbidden names test goes from 4 to 5, with its message now "one line each, and a sum". The byte-for-byte test goes from 1 to 2. Elsewhere, the tests should pin the summary's full text where the numbers are known, such as 100000 skipped lines and 5 skipped lines, and should check that a failed replace still exits 1 with two lines on standard error.